Three places in the editor's block reading code each read a text-valued custom attribute off a character by hand. `roleAt`, `blockIDAt`, and the paragraph reading in `ReadingSeries::read` each repeat the same bounds check, the attribute lookup, and the check that the value is a string. The copies have already drifted in shape: one checks for emptiness where the others check bounds. Any future fix has to be made three times. The reading of a string attribute at a position should live in one place, and the behaviour each caller sees today should stay exactly as it is.

Today `roleAt` and `blockIDAt` both reject a position below 0 or at or past `text.length()`. Each then calls `customAt` with its attribute name and returns nothing when there is no value or the value is not a `QString`. `blockIDAt` also passes the string through `idFromText`. `ReadingSeries::read` does the same for `blockID` at position 0, but guards with `isEmpty()` instead of the range check, and hands the string to `idIn`. For position 0 the two guards are equivalent: an empty text has length 0, so 0 is out of range. Moving the paragraph reading onto the shared path therefore changes nothing.

I'll add a file-local helper near `idFromText` that takes the text, a position and an attribute name, and returns an optional `QString`. It returns nothing when the position is out of range, the attribute is absent, or the value holds some other alternative. Keeping the conversion to an id outside the helper matters, because the two id callers convert differently: `blockIDAt` uses `idFromText` and the paragraph reading uses `idIn`. A helper that returned a `QUuid` would have to choose one of them, or take a parameter just to tell them apart. `roleAt` becomes a single call, and the other two become "if text, convert". The helper has to sit above `roleAt` in the file so the callers can see it. Nothing outside this file needs to change, since the helper stays local.

Tests should pin down the existing behaviour at the edges. That means negative positions and positions equal to the length, an attribute holding a non-string variant, and a missing attribute, all yielding nothing. An empty paragraph should still leave `markedID` unset. A paragraph whose first character carries a block id string should still get its `markedID` through `idIn`. The role should still read the same as before.